The talvo program has no answer to --help or --version. It goes straight to setting up the console and tune player and running. Users should be able to ask talvo for a usage text or its version and get it printed to standard output, with nothing else touched: no terminal setup and no files opened. The other tools in the project are gaining --help as well.

Today main records the stack base, then builds the console and player inside a try block and runs the program. There is no way to ask for help or a version without that whole setup happening, including the terminal handling. I want the check to come first, before StackBase::Record and before anything touches the terminal or a file. The parsing belongs in the app layer next to program.h, so I'll put it in a usage module. It classifies argv as Help, Version or Run and supplies the two texts, which keeps main thin and lets the classification be tested alone. Building the text as a std::string fits that split. That needs <string> here.

If writing the text fails, for example when stdout is closed or the disk is full, the request should not report success. So I check both fputs and fflush and return kExitOk or kExitStopped. Tests should pin down that --help and --version are recognised, that ordinary arguments still give Run, and the exit code when output fails.